When a table has a full-text key that uses a named parser, the CREATE TABLE we produce from its .frm leaves the parser out. It only records a loss saying the parser is not named, so the recreated table is not the same as the original. The table's long comment is also found by guessing where it starts in the extra segment, and that guess can go wrong when parser names come before it. Full-text keys should keep their WITH PARSER clause, and the long comment should be read reliably. When either one cannot be read, that should be reported plainly.

Today ReadFrmTableFacts reads the extra segment up to the point where the parser names would be, and then stops following the layout. If the table has a long comment, it clears facts.comment and scans forward from p for any position q where a 16-bit length n satisfies q + 2 + n == end, and takes the bytes after it as the comment. The parser names are never read. BuildCreateTable, seeing the 0x4000 flag on a key (the local kKeyUsesParser), just pushes "its full-text parser is not named" into out.losses. So the parser is lost every time, and the comment depends on a scan that can lock onto bytes inside a parser name that happen to look like a length.

The root cause is that the header alone doesn't say how many parser names there are. That count comes from the key flags, and CTableEngine holds those, not the facts reader. The old comment even points out the mismatch. Making the facts reader parse the key section itself would duplicate work the engine already does. Keeping the heuristic and adding a second heuristic for names would just stack guesses. Instead, the caller should count the keys with the parser flag and pass that count in. Then the reader can walk the segment exactly: that many NUL-terminated names, each stored in facts.parserNames, followed by the comment read with piece16 like the other length-prefixed pieces. If piece16 fails, I add a problem saying the comment runs past the end of the extra segment, instead of silently leaving the comment empty. The flag constant has to move to the shared header as kFrmKeyUsesParser so the caller and the builder agree on it. The new parameter defaults to 0, so existing calls still compile. I still need to check any other callers of ReadFrmTableFacts, because a table with parsers read with a count of 0 would probably hit that comment problem.

In BuildCreateTable I keep a running parser index over engine.m_frmKeys and advance it for every flagged key, whether or not its name is usable, so later keys stay aligned with their names. A name is written as " WITH PARSER name" only when IsPlainName accepts it. Otherwise the existing loss message stays, so odd bytes never end up unquoted in the script.

Edge cases I need to handle. If the segment ends before all the names are read, the loop stops, parserNames comes out short, and the remaining keys fall back to the loss. A name at the very end with no terminator is still taken up to end. An empty name fails IsPlainName, I expect, and also becomes a loss. When a long comment follows a truncated name list, piece16 fails and the problem is recorded.

Tests should cover these cases:
- A .frm with one full-text key WITH PARSER and a long comment: the DDL carries the clause and the exact comment, with no loss entry.
- Two parser keys with different names: each name lands on the right key.
- A table with full-text keys but no parser: the output is unchanged.
- A segment truncated inside the names or the comment: the loss and the problem message are reported, and nothing crashes.